Putting the tags picked in the animal selector into free "Auricular" rows is coded separately in the exit form, the add-guide form and the deaths grid. Each window should behave the same way, and a fix made to one should reach all of them.

Each copy works the same way. For every tag, it scans the grid's rows from 1 to linhas() for the first one whose auricular is empty. If there is none, it returns, and the remaining tags are dropped. Otherwise it moves to that row's "Auricular" cell and calls confirmar with a copy of the tag. A refused tag never reaches its row, so the row stays free and the next tag is tried in it. This works because the scan restarts for every tag, and I want to keep that. The copies differ only in how they reach the model and grid: linhas(), gSaida->modelo() or modelo().

I'll put the loop once on GrelhaGuia253, which owns both modelo_ and irPara/confirmar. I could keep it in one form and call it from the other, but both forms already hold this grid, so the grid is the natural home. Both cSel_MarcouAnimais handlers then just forward the list. GrelhaMortes's own copy can go, probably because it derives from GrelhaGuia253; I still need to check that its callers resolve to the inherited version. Tests should cover three things: filled rows are skipped, a full grid stops further tags, and a refused tag leaves its row free for the next tag.